Tests that only determine a value, such as affinity, alkali-silica reactivity and water absorption density, can still be judged "fulfilled" or "not fulfilled" when a requirement carries a limit for them. Such a limit can come from files made elsewhere. A measured value from these tests means nothing against a limit, so the only verdict they should ever give is "determine only". Any other requirement should leave them unjudged, and the stored status should then be "no verdict". The catalog-wide verdict tests still expect these tests to be fulfilled and need to match the intended behaviour.

The catalog test walks every entry and feeds each case from `Faelle(e.bereich)` through the list and through `PruefeAnforderung` directly. Today it uses one flag, `f.beurteilt`, for everything. When that flag is set, it expects the verdict column to read "ja", the category column to be filled, `ErmittleGesamtStatus` to give "1" and the engine to return `kErfuellt`. Otherwise it expects all of them empty, "9" and `kKeinUrteil`. A second test checks possible values of single tests and expects `kErfuellt` for each of them.

Once the engine refuses a verdict for determine-only tests, these expectations are wrong for exactly those codes. The fix in the engine keys on the test's code through `IstNurErmittelndePruefung`, which picks out the codes by their dialog type. I use the same predicate in the test rather than keeping a separate list of codes, so the test and the engine cannot drift apart. I considered skipping these entries with a `continue`, as the loop already does for some entries. I reject that because it would drop their coverage and would shift the count of checked entries, which must stay at 138.

The important subtlety is that only the verdict changes, not the classification of the measured value. A determine-only test still sorts its value into a category. So I split the expectations. The verdict column, the stored status and the direct engine result follow a combined `beurteilt = f.beurteilt && !nurErmittelt`. Whether the category is empty still follows `f.beurteilt` alone. The status expectation follows the combined flag, which keeps the rule that nothing is marked fulfilled without a verdict. In the possible-values test, the category check still expects a non-empty result, and only the verdict becomes `kKeinUrteil` for these codes.

Elsewhere, the limit-sweep test has to treat single-path determine-only keys as having no verdict. The parametrised requirement cases should pin down a few things. `GE_80` on `AFFINITAET` gives no verdict, while `NURERMITTELN` gives `kErmittelt`. Limits on `3ROHDICHTEWASSER` and the alkali test give no verdict either. The affinity dialog test should show that a foreign `GE_80` leaves the fulfilled cell empty and the status at "9".